Printdialog now remembers each queue's settings between runs in a folder of its own. The CUPS printing tests still run printdialog against the private test server with no say over that folder. That lets them read or write the real default store of whoever runs the suite, and lets one test's saved settings change what a later test starts from. Each test should get its own empty settings folder. This includes the test that runs printdialog as the unprivileged user "nobody", which must be able to use that folder.

Today `printDialogCommand` is a static helper. It builds the arguments from `gServer->printCommand(queue)` and adds `--settings` only when a settings file is given. Since the dialog can now start from a queue's stored settings when no file is given, every test that omits a file would fall back to the default folder. Results would then depend on earlier runs and on the tester's home.

I'll give the fixture a `TemporaryTree m_store`. `printDialogCommand` becomes a const member that always appends `--settings-dir` with `m_store.path("settings")`, so each test gets a fresh folder that is removed after it. This is better than passing the folder only in the tests that care, because any test might now pick up stored settings without anyone noticing. The new arguments go at the end, so `arguments[6]`, which the stubborn-queue test overwrites with the large document, still points where it did, provided `printCommand` puts the document there.

The half-made-job test runs printdialog as "nobody". The temporary root belongs to the user running the tests, probably root, so nobody likely could not create the settings subfolder under it. I look up the account with `getpwnam` and assert that it exists rather than crash on a null pointer. Then I `chown` the store root to nobody's uid and gid and assert that the call succeeded. That test should still pin down the cancel advice it checks now. The other tests should show that an explicit `--settings` file keeps working alongside the store folder.